A structural index bag's writes can't be observed or failed by the fault-injection hooks that table and memo writes already use. That means tests can't stop or fail a write partway through an index update or a pack and then check recovery. There is also no way to force an index's pending writes to disk. Both are needed so that the table and its index stay consistent after a crash or a failed write.

Today OpenCdx and OpenNsx take only the path, readOnly, shared and, for CDX, a key-type resolver. CdxIndex opens its file and gives it no way to report writes to a FileFaults. A test that counts or stops writes, like StopAfter or a racing opener at renames, therefore never sees the index file. The abstract StructuralIndex also has no durability call. So a maintainer that wants to sync table and index together before committing has nothing to call. I'll add an optional FileFaults* as a trailing, defaulted parameter to both openers, so existing callers keep compiling. I'll forward it to the file with setFaults in the constructor. I'll add a pure virtual sync() that does one sync of the file. In the header a forward declaration of xbase::FileFaults is enough, which avoids pulling platform_file.h into every includer.

Both concrete bags must implement sync(), so the NSX implementation needs the same plumbing, which I still have to check. OpenBag and IndexMaintainer have to pass the pointer through. Tests should stop pack before each write and rename and check that table and index remain an agreeing pair. They should also fail a single write with EIO or ENOSPC and confirm the undo reaches disk.